When a download fails, the update dialog shows the error on one line in a pale red that is hard to read against the white background. A long failure message, such as one carrying a full address or a long server reply, does not wrap. It runs off the side of the fixed-size dialog, so the user cannot read why the download failed. The error should be legible, stay inside the dialog whatever its length, and still show the server's text literally, never as markup.

Today `onDownloadError` puts the message, HTML-escaped, inside a `<font color='#F56C6C'>` line on `progressLabel`. That label has no word wrap, so anything long is clipped or widens past the dialog. The colour is also weak: #F56C6C on white gives about 2.9:1. A darker red, #C62828, reaches about 5.6:1. I'll keep the format as a single shared string so the colour lives in one place.

Turning on word wrap is needed but not enough, because wrapping only breaks at spaces and an address has none. So I'll build the shown text first. I cap it at 200 characters, cutting to 199 and adding an ellipsis, and I step back one if the cut would leave a lone high surrogate. Then, once a run of non-space characters reaches 12, I add a zero-width space after each further character in it so the label can break anywhere inside long tokens. The counter resets on whitespace. I skip inserting after a high surrogate so no pair is ever split. The zero-width space goes in before HTML escaping. Escaping leaves it alone, but it would split an entity like `&amp;` if added afterwards, so the order matters. With wrapping on, the release notes above have to give up height. The layout probably handles that, but it is worth a look in the fixed-size dialog.

The existing test compares the label's text exactly, so it has to change. Comparing after removing U+200B keeps it honest about the words, the new colour, and the escaping of markup like `<a href=…>` and `&`. A further case worth pinning is a message longer than the cap, to confirm it ends in an ellipsis and that no surrogate pair is broken.